The regex engine has no word-boundary assertions. Patterns that use \b, \B, \< or \> cannot express "match only whole words" or "match only inside a word". Keyword and identifier rules in a lexer need exactly that, because a rule for `if` should not fire inside `iffy`. The assertions should hold by the usual rules. Word bytes are ASCII letters, digits and underscore, and the start and end of the input count as non-word. The compiled DFA must give the same answers as the trailing-context head search. Patterns without word assertions should compile to the same tables as they do now.

Today the DFA builder knows two kinds of zero-width check. Checks on the past, `bol` and `boi`, are decided from a state's bol/boi flags. Checks on the future, `eol` and `eoi`, stay pending in a state's set. In `expand`, the closure is rerun twice under a `Context` of four booleans. The first run treats eol as true and gives `nl_set`, from which only the newline class moves, with any rule it accepts recorded as `before`. The second run treats both as true and gives `at_end_`. That scheme only works because the one interesting next byte is the newline. A word boundary depends on the byte before and the byte after, so neither side is covered.

The fix is to generalise the future half. I'll replace the eol/eoi booleans with a single `Next` value: unknown, newline, word, other or end. The closure keeps every next-byte assertion (eol, eoi, wordb, nwordb, wbeg, wend) pending while next is unknown. Once next is known, `holds` decides the assertion: it either lets the path through or ends it. For the past half I add a `word` flag to `Context` and `DState`, set on the target state when the transition's class is a word class. The start states grow from three to four with `after_word`. `start_after[256]` lets a scan that resumes mid-input choose its start state from the byte before it.

In `expand`, with assertions pending, I run one closure for each distinct kind of next byte that some class has, plus one for end. Each class then moves from the set its kind lets through, and carries that kind's `before`. The alternative would be a closure per class. That is more work for identical results, since classes of the same kind decide every assertion the same way. For this to be sound, word bytes must not share a class with non-word bytes. So `make_classes` refines by the word set, and `class_next_` records each class's kind from its representative byte. I do that refinement only when `nfa_.word` is set. `add_state` also clears `word` unless `nfa_.word` is set. Together these keep other patterns at the same classes and the same state keys. The rule that any byte with a nonzero `before` still gets a target state now applies to every class, not only the newline class. Without it, `foo\b` followed by a space would lose its accept.

Edge cases. `before` must respect the existing priority test: a rule accepted one byte back wins only if `d.accept` is 0 or larger. The `d.start` guard stays, so a start state reports no length-0 match. `prune_lazy` now runs on every kind's set, not just the newline's. `eol` must hold for both newline and end. End counts as non-word, because `after` is true only for `Next::word`. The start of the input counts as non-word because the input-start, line-start and elsewhere contexts have word false.

Other parts have to change too. The parser must emit the four new kinds and set `nfa.word`. `head_length` must take the previous byte instead of a bol flag and decide the same assertions. Matcher call sites probably need to pass the real previous byte and use `start_after`. That last part still needs a look.

Tests should cover `\bif\b` against "if", "iffy", "x if y" and "_if"; `\B` inside a word; `\<` and `\>`; a match ending at the end of input after a word byte; a scan resuming right after a word byte; and a lazy rule ending at a boundary. They should also check that a pattern without word assertions produces the same number of DFA states and classes as before.